Every editor page builds its top row (title, Get and Set buttons) through loose helper functions and repeats the same caption and hint texts itself. The scroll area holding a page's body also has no accessible name. I want one reusable header for all pages, with the page body named after the page caption.

Today this shared header declares three free functions next to TCentredIconDelegate. NewPageHeader fills a QLabel title and Get/Set tool buttons and returns the row. NewPageBody wraps the content in a frameless scroll area. SetPageHeaderTexts sets the title and hints. Each page keeps a bare QLabel pnlName and passes LangText(40) and LangText(41) for the hints on every call. Nothing gives the header a type of its own, so it cannot vary per page. I plan a dedicated header widget in its own file. It takes a mode such as GetAndSet, exposes Get() and Set(), and sets its texts from the catalogue and the caption number alone.

With that in place, these declarations go. The forward declarations of QLabel, QToolButton and QWidget used only by them go too. Pages still call NewPageBody, so it has to be declared somewhere else, probably in the new header file they now include. Every page that used the helpers needs updating: Uscite, Opzioni, Agenda and Eventi, and probably others. Uscite and Opzioni keep the body widget so they can give it the caption as its accessible name. A test should check that, after a language switch, the title, the hints, the accessible names and the body's accessible name all follow the caption.